The tool writes a page's layout only as its own XML layout file, plus the text and JSON reports. Users want the same zones in standard layout formats, PAGE XML, ALTO and hOCR, and also the straightened page, so that other OCR and archiving tools can read the results. Each zone kind should keep the name it already has in the reports.

This header maps a zone's content code to a display name through ZoneContentName: "Line", "Table", "T/Column", "T/Cell", "Inverted Text", "Picture", "Text", "Noise". The text report and the JSON report use that name. The XML layout file gets its own words from zoneContentXmlLine. The new PAGE, ALTO and hOCR writers also need a kind name, and it should be the same name the reports show, not a third vocabulary. So I am widening the comment on ZoneContentName to say it is the one name used in all of those places, and that the XML layout file stays apart.

ALTO tag identifiers cannot hold spaces or slashes like "T/Cell" or "Inverted Text", so I am adding ZoneContentKey, which returns the same name as an identifier such as "table_cell" or "inverted_text". Tests should check that every kind gives a non-empty key with no spaces or slashes, that keys are distinct, and that ZoneContentName's existing strings are unchanged.